Selecting a job on the delivery form still runs through the form's own code, which fills the ticket's boxes directly. That logic cannot be driven or tested without the window. The draft should be able to carry everything a job selection fills: the sold-to customer, ship-to key and its list, PO, phone and part fields. The form should then show what the draft sets, without re-running its boxes' change handlers.

Today the draft carries the address blocks, the ship-to customer, a raw purchaseOrder and phone, and the part rows. Only the blocks, the ship-to customer and the captions have setters that emit signals the form listens to. The form's selectJob, takeOrderLine, fillTicketHead and fillShipToAddress write into the other boxes themselves, and the hidden txtKeep sits on the form. To move job selection into its own class that works only against the draft, the draft needs a setter and a changed signal for every box it fills. For soldToCustomer, shipKey, purchaseOrder and phone I give each a setter that stores the value and emits. The ship-to key list lives in a private m_shipKeys, changed only through clearShipKeys and addShipKey, each emitting the whole list. The part boxes are a different case. Their rows are written back when the operator leaves a box, so showPartField only emits the field and text, and pageToFirstPart only emits, with nothing stored. I also add orderNumber, which is never shown.

On the form, every signal gets connected through a guard. While the form shows a value, that guard mutes the boxes' handlers, so a selection doesn't fire logic it has already run. A test should check that each setter stores its value and emits exactly once. It should also check that addShipKey adds to the list, clearShipKeys empties it, and both emit the full list.